Code that decides whether a run acts for another user still calls a global process query for the acting user's id. Callers and tests cannot supply that identity, and the answer can drift from how file operations actually assign ownership. Every site should take the identity from its context or from the file operations it uses, so the global query is no longer needed.

Right now data_file_behind refuses to follow a link, failing with ELOOP, whenever acting_user_id() differs from effective_user_id(). That is a global process query, and it is the only thing tying this file to the ownership header. Elsewhere the acting user is moving onto the context as identity.user or into explicit parameters. Here, though, only a FileOps is at hand. What matters is not who we are in the abstract. It is whether these file operations act for another user. An elevated run's ops hand new entries to the folder's owner, and FileOps should already say so through created_entry_owner(). So I check for CreatedEntryOwner::FolderOwner, which puts the link refusal and the ownership behaviour under the same switch, and I drop the include.

The non-link path should behave as before: it returns the path unchanged. Other sites also need the same treatment, among them hold_data_folder, prepare_data_folder, start_reading_as_acting_user, the legacy migration, and the tests built on switch_context(). A test should check that a link is refused with ELOOP when the fake ops report FolderOwner, and resolved through resolve_links otherwise.